The answer sequence (timers off, the wait panel with one dot a second, then the answer shown in the result window) waits by blocking inside its own call, spinning a nested event loop for each second. Everything else that happens during those seconds therefore runs inside that call. The sequence needs a caller-supplied "alive" check to notice that its window is closing, and the tests have to fake the pause in its place. The goal is a wait that leaves the call at once and is driven from the normal event loop. A closing window should be able to cancel a running wait cleanly, with the view not touched afterward. A press during the wait should still start nothing.

Today `AnswerSequence::run` does everything in one call. It stops the timers, draws the answer, and shows the panel. It then loops over the dots, calling `pause.pause(1)` and asking `alive()` after each one. Because the pause keeps the event loop spinning, a second press lands inside the running sequence. The `m_running` guard turns that press away, but the sequence still lives on the stack for four seconds. The owner can only stop it by making `alive` return false at the right moment, which is an awkward contract.

I want the sequence to become a small state machine stepped by a beat. `start` does the immediate work: timers off, the draw into both `intAnswer` and a kept `m_answer`, the panel, and the first dot. It then starts the beat and returns. `tick` shows the next dot. On the beat after the last dot, it stops and presents the answer. `running()` becomes "has a view". `stop()` stops the beat if one is running and drops the view, and the destructor calls it, so a closing window can cancel the sequence without an `alive` callback. I could keep the pause and only add a stop flag, but that still nests event loops. An object that is ticked from the event loop removes the nesting entirely. The object also has to become non-copyable, because it holds a reference to the beat and a pointer to the view.

In the tests, `FakePause` gives way to a `FakeBeat` that the test drives with `finish()`. Each test now calls `start` and then `finish`. The ordering test should pin down that "dot 1" appears before any beat, straight out of `start`. The re-entry test checks that a press during the wait starts nothing. It should assert exactly one beat start, ticks equal to `kDotCount`, a single answer and a single swap, and that the sequence is not running once it ends. The cancel test calls `stop()` from within the second beat's `during`. It expects "dot 2" as the last step, two beat calls, and the sequence not running.

Elsewhere, `Services` takes the beat in place of the pause. The question-window tests must call `finish()` after clicking, and they check `beat.starts` where they used to check pause calls. The platform test for the timer-driven beat replaces the pause tests. The owning window probably needs to call `stop()` when it closes, and I still need to look at that.